Every place in the procedure and the menu form that reaches one of the nine-slot tables (the Option1, Option2 and Option3 buttons, the endemica buttons, the rows, the subsystems) spells out the same conversion from a 1-based control index to a 0-based array position, with a cast and a minus one. The code is noisy and hard to read, and the off-by-one is easy to get wrong in a new spot. I want one clear, shared way to say "element i of this table" used everywhere. Behaviour, including the bounds checking, must stay exactly as it is.

Right now the controls and subsystems use the 1-based numbering of the form's indexed controls: Option3(i), endemica(k), subsystem i. The storage is std::array, so every direct access in closeSteps, VScroll1_Change, Option3_Click, showFile and help does controls_.X.at(static_cast<std::size_t>(i - 1)), or read.subsystems.at(static_cast<std::size_t>(i - 1)) for the subsystems read in showFile. The private row() and subsystem() accessors in the header do the same thing in four copies, and MenuForm::build and connectProcedure do it again, sometimes through a local `at` variable. This is not a bug. It is the same idea written out over and over, and it hides what each line is actually for.

The private helpers row() and subsystem() already point to a solution, but they are tied to two particular tables. Adding one helper per table would multiply them, and the form code outside Procedure could not use them anyway. So I'll add a free function template nth in the header, in the zelmor::entry namespace, with a non-const and a const overload over std::array<T, N>&, each returning a reference. It keeps .at(), so an index of 0 or anything past N still throws just as it does today. I'm not switching to operator[] or unchecked access: the behaviour must not change, and the check costs nothing that matters here. Returning a reference means nth can sit on the left of an assignment, which build() needs. A comment on it will say the index is 1-based.

Then row() and subsystem() become one-liners through nth. Every call site in Procedure switches over, including the endemica lookup in showFile, which is keyed by model::numberOf(*read.endemicKind) and now fits on one line inside rule. MenuForm::build and connectProcedure, which use the same tables, move to nth too. In connectProcedure I'm also reworking the handler wiring so that `p` is a pointer captured by value, and the combo box gets its own helper for setting onChange and onClick.

Edge cases: the const overload is needed for help() and for the content.model subsystems in showFile, which are reached through const references. Overload resolution has to pick the right one for controls_ when the method is const. A test should pin down that nth(arr, 1) is the first element and nth(arr, N) is the last, that 0 and N+1 throw std::out_of_range, and that loading a file still selects the right endemica button and fills each row's typology and value.